Run control keeps its own copies of two switches: whether the translator opened the result (TXT) file, and whether a console-corrected statement means the model must be translated again. Other stages keep the same facts elsewhere. Two copies can disagree. Run control should read the state those stages actually set.

Today `RunState` has `result_file_open` and `retranslate_wanted`. Run control checks them in several places. `set_up_model` loops back to translate again when `retranslate_wanted` is set. `run_simulation` uses it to decide whether to run despite `error_found`. `later_start` and `walk_run_steps` use `result_file_open` to write the run separator to the result unit and to close that unit, and `run_simulation` reads it and clears it after restoring `out_unit`. The translator sets and clears these facts in its own state, so the run-state copies only help if someone keeps them in sync. I would rather drop them than add that syncing.

So I remove both fields. Callers will read `e.cs.out.result_file_open`, with `e.cs.out.prog_unit` and `e.cs.out.out_unit` replacing `e.rep.res_unit` and `e.rep.out_unit`. The retranslate request comes from `e.ctl.run_ctl_words[4]`: nonzero means translate again, and it is reset to zero after use. The inverted test in `run_simulation` needs care: run only when there is no error or a retranslate is pending. Tests should pin down the retranslate loop and that the result file is closed.